When the walk over a kind's description table meets an entry whose on-demand read fails because its chunk is damaged, the failure escapes and stops the whole walk. It should be reported as a fault at that entry, like a bad record, and the walk should continue with the next entry.

In walkKind I loop over the description table, re-reading count() on each pass because resolving can add new things. Before entering attempt() I check table->entry(i).exists() and skip entries that don't exist. For a table read on demand, though, entry(i) can itself fail to read when its chunk is damaged. That check runs outside attempt(), so the failure is never recorded against "<storageName> entry i". Instead it escapes the loop and aborts the walk. I'm moving the existence check inside the attempt lambda and returning early when the entry doesn't exist. An unreadable entry then becomes a labelled fault, and the loop goes on. The where string is now built even for empty entries, which costs little. I'd rather do this than add a separate try around exists(), because attempt already owns how faults are reported.

For the test I want a table with one damaged entry chunk between good entries. The walk should report exactly one fault, labelled with that entry's index, and still read the entries after it. Missing entries should still produce no fault and no read.